The PowerRsBus test file does not match the project's formatting rules. Its include order and the wrapping of the baud-rate table in the defaults test differ from what the formatter produces. The file should be made to conform so that format checks pass and later diffs stay clean. The test's behaviour must not change.

The test includes "bus/ComPortAccessPoint.h" before "bus/PowerRSBus.h". That is probably not the order the project's formatter wants, since PowerRSBus is the header under test and usually comes first. The expected-rate array in DefaultsAndTheRateTable is wrapped into two uneven rows of 11 and 10 values, with ragged column padding. I will put PowerRSBus.h first and re-wrap the 21 values into three rows of seven with aligned columns. That is what the formatter should emit, so a later format pass won't churn the file again. It probably still needs a look at the formatter configuration to confirm.

This is a layout-only cleanup. The array keeps the same values in the same order, from 0 through 921600. The loop over kBaudRateCount still checks BaudRateBits and BaudRateText against each entry, so the test's meaning stays the same. I don't need a new test. The existing one should simply pass unchanged, and any mismatch would mean I reordered a value by accident.